The video file reader and the recorder link FFmpeg directly, so every program that links them pays FFmpeg's load cost at start and needs its libraries present. We want FFmpeg loaded on demand, the way the OpenCV codecs already are. When FFmpeg is missing, opening a video or a recording should fail cleanly with a log message instead of the program failing to start.

Today CVideoFileReader holds a std::unique_ptr to a forward-declared VideoFileDecoder, and CRecorder holds a RecorderOutput the same way. Both are defined in their own .cpp files against FFmpeg headers, so the binary links FFmpeg. The codec module already shows a pattern for this kind of loading: a dlopen'ed .so with a versioned entry table. I am moving that dlopen, table check and candidate search into a shared helper, CSharedModule and SharedModuleCandidates, so that a second module, the FFmpeg one, can reuse them instead of copying the code.

For the reader, I let Open take an FfmpegModuleSource that defaults to SharedFfmpegModule. Tests can then pass a source that yields no module and check that Open returns null and logs, which covers the new failure case I am adding to the comment. The reader keeps a const CFfmpegModule& and a CFfmpegModule::DecoderPtr. That is probably a unique_ptr with a deleter that calls back into the module, so the decoder must be released before the module goes away. The module is shared and long-lived, so the reference is sufficient. m_pending and Rewind keep their meaning. The recorder takes the source in its constructor instead, resolving the module lazily in Open. The reader's .cpp must also route every FFmpeg call through the module.